A `--tolerance` value that is neither a colour name nor a number, such as "abc" or "%", should always be rejected with the usual "is no tolerance band" error. Today the outcome for unparseable text depends on what `percent` already held. Rejection should be explicit and predictable, and the code easier to read.

In `toleranceOf`, a colour name is mapped through `resistor::positionOf` and `inductorToleranceFor`. Anything else is parsed with `parseNumber` on a view that drops a trailing '%'. That drop is written as `chopped(typed.endsWith(u'%'))`, which quietly turns a bool into a count. When parsing fails, `percent` is not assigned, so the check against `kInductorTolerances` sees whatever value it had before. That initial value is set above this block and I still need to look at it. If it is unset or happens to be a valid tolerance, bad input is not reliably rejected.

I'll make the chop explicit: take a `QStringView`, and if it ends with '%', chop one character. Then assign `parseNumber(...).value_or(0.0f)`. Zero is probably not in `kInductorTolerances`, which the message lists as 20, 10, 5, 4, 3, 2 and 1, so a failed parse falls through to the existing `InputError`. That needs a quick check of the table. Using `std::ranges::find` only tidies the lookup.

Tests should cover "5" and "5%" being accepted, and "abc", "%" and "7" each throwing the existing message.